The ".QOR" game-file extension and the rule for getting a game's name from a file name are copied in several places: the game list, the folder scan, path building and error messages. Each copy checks a little differently. One definition should serve everywhere so the listed games, scanned files and messages always agree.

Today the store header only declares CheminPartie, which appends ".QOR" as a literal. The same literal appears in NomAffiche, in the listing error message, in EstFichierDePartie (which compares the suffix with Pareil) and in a local FinitParQor helper in the game list code (which uppercases the last four characters). These agree now, but each is its own copy. I want the extension as one constant in the header, plus a function that turns a file name into its game name and returns "" when the name does not qualify. Both callers can then test for an empty result and drop their own checks.

Edge cases: the suffix match ignores case, so "x.qor" gives "x". A bare ".QOR", or anything no longer than the extension, gives "". A name that does not end with the extension also gives "". Tests should cover a mixed-case suffix, a name made only of the extension, a shorter name and a wrong extension.